When the user picks a different chip, the loaded image is unloaded, but the status bar still shows that file's name and its file and chip checksums. After a chip change, the status bar should return to the bare labels, in the current language, with the file panel empty, so it no longer describes a file that is gone.

In MCUNameEditChange, when the chip changes and the data is unloaded, the code resets the view's row count, repaints, shows the data flash items and clears the DataFlash checkboxes. It never touches StatusBar1. Panels 0 and 1 keep whatever checksum text loading wrote, and panel 2 probably keeps the file name. The bare label text currently lives inline in ApplyWindowTexts. I'll move those two SetPanelText calls into a ShowStatusLabels(pick) helper so both places share it. I won't call the whole UpdateUILanguage, because that rewrites every control and could disturb state such as the radio group selection. The language choice becomes a named InLanguage function wrapping SelLangStr. It replaces the lambda in UpdateUILanguage and can be passed directly.

Panel 2 is cleared with an empty string. The test should load a hex file, change the chip, and check the English labels and an empty panel 2. It should then reload, switch to Chinese, change the chip again, and check that the Chinese label appears and panel 2 is still empty.